The receiver port and the sounder port each report how their Connect ended with their own copy of the same handling. A port that fails to open puts the failure text in that port's status label and shows a warning box. A port held by a modem says so in the label. A port that is being read goes on to its own next step. The two copies already differ in small ways and will drift further. I want one shared way of reporting these outcomes for both ports, so that a user sees the same messages and the same dialog whichever device they connect.

Today ConnectReceiver switches on receiver_->Connect(portName_, ChosenRate()). NoPort and Superseded return silently. OpenFailed writes receiver_->FailureText() to StatusLabel and runs a modal warning box. Modem writes the port name plus " занят модемом". Receiving discards the reader and resets ticksWithoutSentence_ and sentencesSeen_. ComboBox2Change repeats the same switch for sounder_ against SounderLabel. Its only real difference is what happens on Receiving: it writes choice plus ": ждём глубины".

I plan to move the switch into one private member of the form. It takes the link, the outcome and the label to write to, and returns true only for Receiving. Each caller then does its own success step under that true, so the receiver resets its reader and counters and the sounder sets its "waiting for depths" text. I considered leaving two switches and just matching their text, but that only postpones the next drift. Passing the outcome in, rather than calling Connect inside the helper, keeps the port and rate choice with each caller. After the switch I add a final return false, so every path returns a value even though all enum cases are handled.

One detail changes. The modem message now takes its name from link->Name() and no longer from portName_ or choice. Elsewhere sounder_->Name() serves as the port's name in a message, so it is probably the name of the port Connect just tried. Still, I need to check that Name() reflects the new port by the time Connect returns with Modem, including when it fails. Superseded must stay silent and leave the label alone, because a newer call owns the port and the indicator. The comment in ConnectReceiver should say that in place of the old case comment. The header needs the declaration and a note that a failed open also shows a box.

A test should drive each outcome through both ports. OpenFailed should put FailureText in the right label and show one box. Modem should give the port name followed by " занят модемом". NoPort and Superseded should leave the label unchanged. Receiving should reset ticksWithoutSentence_ and sentencesSeen_ for the receiver and give ": ждём глубины" for the sounder.